The crop preview and the batch crop should treat negative values the same way. Today a negative left edge in the batch shrinks the crop width instead of counting as 0. Negative edges should count as 0 and negative sizes should reach the image edge, so the preview shows what the batch produces.

In the batch crop, a negative left edge is clipped geometrically. With a 200x100 image and {-10, 0, 50, 50} in pixels, the result is a 40-wide rectangle starting at 0. I want the edge to count as 0 and the width to stay 50. A size of 0 already means "reach the edge", as the "size 0 reaches the shown edge" row shows for the preview. I want a negative size to mean the same. The preview's cropArea probably needs the same clamping, but I still have to check what it does with negatives today.

I would rather put the clamping rule into both code paths than try to reconcile their results afterwards. Then the two tests can share one input and one expected result. In cropArea_data I add {-100, -100, -50, 0, 0} on a 400x300 shown size at zoom 1.0, so no rounding gets in the way, and expect the full QRect(0, 0, 400, 300). The crop tests get the matching row. The existing rows for zero shown size and zero zoom must still return an empty rect.